The end-to-end tests for the match-puzzle window pick which match to drag or right-click by hit-testing the widget under a screen point. That lookup is fragile. When nothing matches it falls back to 0, and a comparison in one test is always true, so the tests can act on the wrong match and still pass. The tests should name the matches they use directly and check that right-clicking really rotates a match. Then a regression in dealing or rotation makes them fail.

Right now the fixture has a `matchAt(QPoint)` helper. It walks every sprite index up to `board::SpriteCount` and returns the one whose `Image2(i)` equals `window->childAt(at)`. If none matches it returns 0. In `PlayingAPuzzleLeavesTheFileAlone`, `matchAt(uncovered(1)) >= 0 ? 1 : 0` is always 1, because the helper never returns a negative number, so the lookup does nothing. In the authored-puzzle test, the right-clicks aim at points offset from `Shape1()->pos()` and `shape2()->pos()`. If the offset misses the dealt match, `childAt` finds something else, the helper quietly gives back 0, and the test clicks match 0 instead. The only later guard is `EXPECT_NE(puzzle, ...{4}...)`. That hardcodes a k value and only says the arrangement differs, not which match turned.

The stack order is known: the upright stack deals from the top, so the four `dealInto` calls take matches 31, 30, 29, 28 in that order. So I can name the targets outright. I right-click 30, the second match dealt into the puzzle box, and 28, the second dealt into the solution box. The first test uses match 1 and gets a comment saying the puzzle is laid out from match 1. Once all three call sites are gone, `matchAt` has no users and can go.

To pin down the rotation, I compare `sprite(30).k` against `sprite(31).k`, and `sprite(28).k` against `sprite(29).k`. Each pair was dealt from the same stack, so the pair should share k until the right-click changes the clicked one. This beats the hardcoded-k check because it doesn't assume the stack's starting orientation value. The size checks on `inPuzzleBox` and `inSolutionBox` stay as they are. If the deal order ever changes, these tests fail loudly, which is what I want.